When the database server drops the connection, the next stored-procedure call or SQL statement fails outright, even though it would succeed on a fresh connection. Calls made outside a transaction should recover on their own. Inside a transaction, the failure should surface so the caller knows the work is gone.

Today ExecuteCommand and ExecuteSQL take the connection from RequireDb() and run it once. If the server has closed that connection, the error goes straight to the caller. RetryUnspecified probably retries only on its own error class, and it hands back the same dead connection. RollbackTrans also calls RollbackTrans on a connection that may already be closed. I want one helper on cDB that the data-access calls wrap their step in. It retries only when the same connection object is still in db_ and its State() is no longer adStateOpen. That is a sign the server dropped it, and not a syntax or logic error. A query timeout must not be retried, since the statement may already have run.

Inside a transaction a retry would quietly lose the earlier work. So I throw a PermanentError instead, and RetryUnspecified should then not loop either; that still needs a look. Before the second try I log "Connection Lost, Reconnecting" and reset db_, so RequireDb() reopens. RollbackTrans should reset a dead connection rather than call it, and still clear inTransaction_. I have to include <functional> in the header. Tests should pin down: one retry after a drop, none on a timeout, a PermanentError inside a transaction, and a rollback on a closed connection that does not throw.